Painting the overlay onto the desktop spends a lot of time on pixels nobody sees. Most of the overlay is empty, yet finding its visible rectangles checks every pixel one by one, and every changed area is converted in full even where it is transparent. Drawing should get cheaper while producing exactly the same rectangles and on-screen result.

Right now visibleRectangles walks each row one pixel at a time with atLeast to skip transparent pixels, then to collect a run. Since most of the overlay is empty, that skip loop does most of the work. I want to step over empty stretches eight pixels at a time, with a check over a fixed count of eight and no early exit, so the compiler can test them as one vector. An early-exit loop would read more naturally but probably would not vectorize. The fast skip runs only while x + 8 fits in the width. The existing per-pixel loop still finds the exact start of a run, and it covers whatever tail is shorter than eight.

In drawOnDesktop the straight buffer is unpremultiplied for the whole rectangle. Only the flakes are probably visible through the clip, so I convert just those spans and leave the other pixels of the buffer unconverted. The clip setup still needs a look to confirm this. The test must pin the group edges. It needs a run crossing from the end of one group into the next at columns 7–8, a pixel at the start of a group at 16, one at the end of a group at 15 that is translucent and so dropped at kHalfOpaque, and a pixel at 22 after the row has fallen back to the per-pixel scan.